Saving a workbook spends much of its time deflating the changed parts through zlib. Reading parts back through libzip's streaming inflate is slow as well. Saves and reads should get faster. The archives they write should stay valid, and broken entry data should still be refused.

Today deflateFrom in CompressedEntry computes the CRC with zlib's crc32_z. It then runs deflateInit2 with raw windows and memory level 8, deflates into a deflateBound-sized buffer in one Z_FINISH call, and returns false when zlib fails. The header comment justifies doing this outside libzip by zlib's memory level. Once deflation moves behind a shared deflate helper, that justification no longer holds. The helper is faster than zlib, and the read path in Package can use it too, for one-shot exact-size inflation. So I replace the body with calls to the helper's crc32 and deflate. The comments then need rewording so they point to that helper and no longer name zlib as what fails.

The signature stays the same, as does the meaning of level. Callers and the source() path are probably untouched. Because the level-1 numbers change with the new deflater, Package's note on DefaultCompressionLevel needs updating. Tests should pin down two things. A saved package must reopen equal to the original. Entries whose inflated size or CRC disagrees with the directory must be refused, for both stored and deflated entries, while the other parts stay readable.